When a patch file turns out to be bad partway through, loading leaves the two patch slots partly overwritten. Loading should be all-or-nothing: on any refusal both slots keep exactly what they had. That requires patches to be copied as independent, whole values.

CPatch owns its system-exclusive messages through a unique_ptr to a SysExTable, and it has const members such as axisCount and buttonCount. So the compiler gives it no usable copy constructor or copy assignment. The loader, though, needs to copy the slots, read into the copies, and take them only if every block succeeds. Sharing the table through a shared_ptr would make copying easy, but then writing into a staged copy's buffers would also change the live slot. So I write the copy by hand and deep-copy the table. The copy constructor delegates to the default constructor and then assigns. Assignment skips the const members, guards against self-assignment, and copies sysExCount, active, joystickNumber, outputDevice, axes, buttons, reserved, joystickSensitivity and pollIntervalCode.

One edge case: a patch whose table has been freed by ReleaseSysEx must copy as a null table, not as a fresh one. Another: any field added to CPatch later has to be added to operator= by hand. Tests should pin down three things. Changing a copy's sysEx buffer leaves the original unchanged. A released patch copies as released. A read that is refused leaves the name and both slots exactly as they were.